The main frame ties each pane's selection-changed notification to its command-UI refresh with string-based signal/slot names, looked up only at run time. A wrong name or signature is never reported when building. These connections should be checked by the compiler, so the toolbar and menu states always follow the selection.

In CMainFrame::CreatePanes, the code walks over m_left and m_right cast to QWidget* and connects each one with the SIGNAL(SelectionChanged()) and SLOT(UpdateCommandUI()) macros. Those names are only resolved when connect runs. A renamed signal, a changed argument list, or a slot that is not declared as a slot would just print a warning and leave the command state stale when the selection changes. The cast to QWidget* also throws away the concrete types a typed connect needs. The ContextMenuRequested connection just below already uses member-function pointers, so the code mixes both styles.

I connect each pane on its own line with &CLeftView::SelectionChanged and &CRightView::SelectionChanged to &CMainFrame::UpdateCommandUI. Two explicit lines are clearer than a loop over a common base type, because the two panes are different classes. If UpdateCommandUI takes no arguments, as the old SLOT string suggests, it should fit a no-argument signal. A test should change the selection in each pane and check that the actions it drives change state.